Several models run background work through their own separate helpers. The object detail loader has its own worker, the explorer has its own job runner, and the app model has a hand-rolled poster. These helpers handle shutdown and late results in different ways. I want one shared mechanism, where each owner states explicitly whether its pending work is abandoned or stopped and joined when it is destroyed.

Today ObjectDetailLoader builds m_worker from just the MainThread and calls run. The job loads an ObjectDetailContent off the main thread. It returns a closure that sets content only if the generation still matches, so a stale selection is discarded. RawJSONModel uses the same worker type, and its Apply return type appears in its lambdas. The explorer classes use a near-duplicate with ExplorerJobs::Continuation. AppModel keeps its own Poster, with a mutex, a running count and a target pointer that is cleared on shutdown. That is three copies of one idea.

I'm moving all of them onto a single BackgroundJobs type. It has launch, a Continuation return type and a required OnDestruction choice. For this loader I pick detach. A detail load is a single read that has no stop points, so blocking destruction on it gains nothing. Its result only needs to be dropped once the owner is gone. AppModel picks stopAndJoin, because its engines have to wind down. The generation check stays as it is. Tests should pin down two things. A reselect before the load ends must keep only the latest content. Destroying a loader mid-load must neither block nor run the continuation.